The channel editor's Add and Modify rules live only inside the main form's button handlers. They convert the edit texts, store each field as it converts, and decide whether a new channel is counted. None of this can be exercised without the window, unlike the meter editor's rules, which are moving into the window-free module. I want the channel editor's table changes to sit beside the meter ones so tests can pin them down. What operators see must stay exactly as it is today: which fields are kept, when a channel is counted, and which error they get.

Today the form's ReadChannelEdits(m, c) converts the texts with ConvertChannelEdits and applies every field in Fields to Table().Meters[m].Channels[c]. It then either returns true, throws EConvertError for a limit that is not a number, or shows an input error and returns false for one beyond float32. btn_ChannelAddClick checks ChannelAddRefusal, takes count from ChannelsInUse, and calls ReadChannelEdits on slot count. Only on success does it set ChannelCount to count + 1 and select row count + 1. btn_ChannelModifyClick calls ReadChannelEdits for the selected channel and returns early on failure, which leaves the partial change in place.

I am splitting this into a pure part and a window part. TakeChannelEdits converts and stores into a channel record and returns the edits. AddChannel applies the refusal check, takes the edits into the first free slot, and bumps ChannelCount only when Error is empty. That keeps the old rule that a bad limit adds no channel but leaves the taken fields in the slot. The form keeps only the error handling, in a local AllTaken. The meter side reports through an InputErrorReport callback at the moment of the error, and I could reuse that here. I don't, because the channel path ends the handler by raising the runtime's EConvertError, and that does not belong in the Qt-free module. For channels, reporting after the fields are stored also changes nothing, since nothing happens between taking the fields and the report. So the operation returns the edits and the form decides whether to throw, show, or continue.

One detail in Add needs care. I now select row ChannelsInUse(meter) after a successful add instead of count + 1. That is the same only if ChannelsInUse reflects the freshly set ChannelCount, and if it clamps a damaged count, the row might differ. I still need to look at its definition to be sure they agree. The refusal message still goes through ShowInputError, unchanged. Modify still skips FillChannelList when a selected channel's fields were not all taken.

Tests should pin the following. AddChannel with a non-numeric limit leaves ChannelCount alone but keeps the earlier fields, and it reports OutOfRange false with the runtime-style message. An out-of-range limit sets OutOfRange. A refusal leaves the meter untouched. A clean add counts the channel. A small Added() helper on the result makes that last check readable. TakeChannelEdits should be shown to store the fields in front of a bad number. The header comment listing the editors' operations needs AddChannel and TakeChannelEdits added.